The carton-range packing list screen can print the pack list, the parcel address and the parcel detail, but it has no way to produce the packing slip as a spreadsheet. Users want a "&Convert to Excel" button beside the print buttons. It should save and stage the list exactly as a print does, then open a packing-slip window that can be exported to Excel. If the ship-to party is missing or the save fails, nothing should open. The window must always show the list just converted, never a stale one from an earlier conversion.

Today `print(report)` in packing2 does everything in one go. It refuses with "Please Verify Shipment Party name" when `shp_cmb` has no choice. It captures the ship-to id and the PO text, calls `save()`, and on success stages the rows with `stage_packing_rows(saved_tran_no_, ship_id, po_no, true)` before running the template. The Excel slip needs exactly that staged data, because the slip window reads the private "bill" staging table ordered by `row_id`. So the new button has to go through the same checks, save and staging, and then open a screen instead of running a report.

I don't want to copy those lines into a second method, because the two paths would drift apart. I also don't want the slip window to do the staging itself, because it has no access to the header controls or to the save. So I'll split the first half of `print` into `stage_list()`, which returns false when it refuses or the save fails, and true after staging. `print` then becomes "stage, then `run_report`", and `convert_to_excel()` becomes "stage, then show the slip". Both stay wrapped in `guarded(...)` like the print buttons, and the new Command7 goes into the button row just before Exit.

The stale-window edge case needs care. If a slip window is still open from an earlier conversion, just asking the screen host to show "pack_Excel" would probably bring the old window forward without reloading it, so it would still show the previous list. I'll call `close_screen("pack_Excel")` first and then `show_screen("pack_Excel")`, so a fresh instance runs its `load()` on the rows just staged. That needs `core/app/screen_host.h`. If the staging ends up empty anyway, the slip's own `load()` already refuses with "Nothing to print for this document", so I don't need another check here.

Separately, the single-carton packing screen (packing1) uses the same header rules and the same look for its controls. I'll move the file-local helpers into a shared packing controls header, which is probably its natural home: `colour_on_focus` with its yellow and white focus colours, the sunken `figure` label and `caption_for`. The header checks move there as well, under `packing_header_acceptable`, which takes the bill-to and ship-to combos, the invoice text and the date box. `check_header` then becomes a single delegation. The messages should stay word for word: party names required, the invoice number all digits when given, and the date in DD/MM/YYYY. The QRegularExpression include then leaves this file. I still need to check that packing1 uses the shared versions and no longer keeps copies of its own.

What else has to change: I need to declare `Command7`, `stage_list` and `convert_to_excel` in the header. The pack_Excel screen must be registered with the screen host under the name "pack_Excel" so that `show_screen` can build it. The old anonymous-namespace helpers must have exactly one definition left after the move.

A test should check these things. Clicking "&Convert to Excel" on a saved list with a ship-to party opens the slip window, with consecutive cartons of one range folded into a single "1-10" style line and a lone carton shown on its own line. With no ship-to party, it gets the refusal message and no window. A second conversion after changing the list replaces the open window's contents. Export writes a workbook whose cells can be read back. Print should still behave as before now that it goes through `stage_list`.